Checking a file's hash from the user-interface thread makes the window freeze. The hash runs on a worker thread, but the caller blocks until that thread finishes or the timeout runs out. With a large file, or one on a slow or unresponsive location, the window stops repainting, cannot be moved, and its timers stop firing until the wait ends. While the hash is pending, the window should keep responding to paint, moves and timers. The timeout and the timeout message must stay as they are.

HashWithin starts RunHashJob on its own thread and then calls WaitForSingleObject on that thread's handle with timeoutMs. If the wait does not return WAIT_OBJECT_0, it cancels the synchronous I/O and reports the "读取文件超时" reason. The wait is what freezes the window. The timeout is needed, but during it the calling thread, which is probably the UI thread, dispatches no messages.

I'll replace the blocking wait with a helper that loops on MsgWaitForMultipleObjects with QS_ALLINPUT. Each time round it recomputes the remaining time from a GetTickCount64 deadline. Messages that wake it early must not extend the total wait past timeoutMs. When input arrives it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. When the thread is signalled it returns true. On timeout, or on any other return value, it returns false, so the existing cancellation path stays unchanged. Starting another worker or adding a completion callback would work too, but both would change the function's synchronous contract for every caller. A pumping wait keeps that contract.

Pumping brings one problem: WM_QUIT can show up in the queue. If I swallow it, the owning message loop never ends. So I re-post it with PostQuitMessage using the same exit code, stop pumping, and report success only if the thread has already finished. Re-entrancy is the other risk: a dispatched message could start a second hash or tear down state the caller depends on. Callers still need checking for that. A test should confirm three things: the window repaints during a slow hash, the timeout still fires close to timeoutMs even while messages keep arriving, and a WM_QUIT received mid-wait still closes the application.